The qlsim tool can build an interface table for the driver but cannot read one back. Tools that change the table the driver already holds need to take its bytes apart, so they can list the interfaces, add to them, clear them or fill them. Those bytes can come from anywhere, so no count or length in them may be trusted. Reading should never go past a field or past the buffer. It should report the first thing that a well-formed table would not contain, and still return as much as it could read. Zero bytes should read as an empty table.

Today this file only writes. InterfaceTableBytes lays out an i32 entry count, four unused bytes, and then one 5232-byte entry per interface. WriteEntry stores each field at a fixed offset with Put. The room of each field sits here as a bare literal: 514 name units, 19 physical bytes, 83 address slots, 34 second-text units and 16 trailing bytes. Nothing goes the other way. Any command that wants to show or edit the driver's table has no way to turn bytes back into SimInterface values.

I want a reader that mirrors WriteEntry. It uses a Get template next to Put, and Get copies through memcpy, so unaligned offsets inside the buffer are fine. The new interface command and its add, list, clear and fill operations probably depend on this. The rooms need to be shared by the writer, the reader and whatever checks user input, so I am moving them into the header as kSim constants. The local offset constants refer to those. A static_assert then checks that the physical address, the address slots and the second text each end at or before the start of the field after them, and that the trailing field ends exactly at kSimInterfaceEntryBytes. That way a later edit to any room other than the name's cannot quietly make fields overlap.

I could reject the input on the first anomaly, but a tool that lists a broken table is more useful than one that refuses it. So ReadInterfaceTable always returns what it could read, cut to fit, together with one fault string. Only the first fault is kept, because the later ones usually follow from it. The wording names the interface with a 1-based index.

The edge cases drive most of the code. Empty input gives an empty reading with no fault. Fewer bytes than the header gives a fault and no entries. The claimed count is compared with the number of whole entries present. If the count is negative or differs, that is a fault. Leftover bytes after the last whole entry are a separate fault. The number of entries actually read is the smaller of the entries present and the count, with a negative count treated as zero, so the count can never lead past the buffer. Within an entry:
- The name is scanned for a zero unit only as far as its 514 units. If no terminator turns up, that is a fault, and all the units are kept.
- The physical length byte is bounded to its room.
- The address count is an i32. A negative value is a fault and is treated as zero, and a value above the room is a fault and is cut. Each slot copies 28 bytes from its 48-byte stride.
- The second-text length and the trailing length are u32 values, each bounded to its own room.

Other things move with this. The header gains InterfaceTableReading and the declaration. Hex parsing probably needs to move to the shared parse code, with an optional separator and a HexBytes formatter, so the interface command can read and print physical addresses. Help and Refused helpers and the new command entries belong in the command files. The usage column widens by one for the longer command names.

Tests should cover these cases:
- A table from InterfaceTableBytes reads back equal to its input with an empty fault. This should include a name of exactly 513 units.
- A table written with a false entryCountClaim reports the count fault and reads only the entries present.
- Trailing stray bytes are named.
- Each over-long length or count is cut to its room and named.
- A name with no terminator keeps its 514 units and reports the fault.
- A buffer shorter than the header gives the fault and no entries, and zero bytes give nothing at all.